When a BMP is read with pens, a header that claims a huge picture is not refused up front the way a PNG's is. A BMP saying 513 × 1 with gigabytes of pixel data should be rejected at once for being too wide for mode 0, before anything past the header is read. Bad headers should give the same early, clear error whatever the format.

Right now readSourcePicture has only the first 14 bytes of the file in `file` when it decides the format. For a PNG it tops `file` up to pngHeaderBytes, reading from offset 14, before calling readWholePicture. On the BMP path with settings.penCount above zero, it calls readWholePicture with just those 14 bytes, which is only the BMP file header. So the info header, which holds the width and height, is probably not there for any check made from the header before the rest is read. A lying BMP then gets further than it should, where a PNG would have been refused.

I'll pull the top-up into a small helper, readUpTo, that reads until `file` holds the wanted size or the source runs out. It starts from file.size() rather than a hard-coded 14, and it trims `file` to what was actually read, so a short file is still handled downstream and is not padded. PNG uses it with pngHeaderBytes. The BMP pens path uses it with bmpHeaderBytes, which is the 14-byte file header plus 124, the longest info header. That covers every info-header variant without parsing the header size first. It still needs a check that readWholePicture carries on from whatever is already in `file`. The test should patch a pens BMP to 513 × 1 and expect the exact message "source pic is too wide for mode 0: 513 pixels pack into 257 bytes a row, at most 256".